The protocol tests only build on systems that have POSIX-only calls. The in-process driver and the line-reading tests use fmemopen, and the session tests use mkstemp, popen and sys/wait.h. We want the test suite to build and run on every platform the engine supports, Windows included. We also want a test confirming that carriage returns and Ctrl-Z bytes are treated as plain bytes in the session input.

Right now run_script copies the script into a std::string and opens it with fmemopen. If that fails it reports an ADD_FAILURE and returns false. Otherwise it passes the FILE* to LineReader with exit_at_eof false and closes it by hand after the dispatch loop. fmemopen is POSIX-only, so this header won't compile where it's missing. I want a small shared test helper that turns a string into a readable FILE* on any system and owns it, closing it in its destructor. run_script then just checks get() for null and never calls fclose itself.

The close already happens on the early break when dispatch_command returns false, since the break falls through to the fclose after the loop. I drop the ADD_FAILURE here. The helper probably should report its own failure, though I still need to check that. The line-reading test uses the same pattern, so it switches over too and asserts on a null handle. The session tests likewise move to a shared engine-process runner in place of popen and wait macros. Something should pin down that CR LF lines and Ctrl-Z bytes pass through unchanged on every system, with no reply picking up a carriage return.